When file content is kept apart from frames, reading a download from the socket in large slices lets a file's content land in the collector's general buffer and then get copied again into its own buffer. A download should be copied only once, straight into the file's buffer.

Today feedReplies in FsManager reads up to the smaller of bytesAvailable and ReplyCollector::kFeedSlice into the buffer that reserveFeed hands out. While the collector waits for a header, that slice can run well past a big-file frame's header, status and name and into its content. That content then sits in the frame buffer and has to be moved into the file's own buffer afterwards, which breaks the promise that a download is copied once. The fix is to let the collector say how much it wants next. When content is apart and the state is WaitingForHeader, it caps the read at the longest possible lead: the big-file header size, plus the name offset, plus 0xFF for the longest name. Otherwise it returns what was asked. I keep this in the collector rather than in FsManager, because the collector knows its state.

A test feeds a stream of one file frame carrying a 5000-byte file followed by a small frame, reading whatever room the collector asks for each time. With content apart, the first room must equal the cap. With content in the frame, it must be the whole stream. In both cases two frames must come out, and the file's bytes plus its content must rebuild the frame exactly.